The test helper that waits for a second printer to be blocked by the first one is unreliable. By default it accepts any other run's running statement that mentions the invoices' mark, so it can be fooled by the first printer's own mark. It can also miss the second printer while that one is between tries. Tests that depend on it, or on their own hand-rolled polling loops, can race. I want a dependable default signal.

Right now AnotherRunWaits polls MON$STATEMENTS for up to 3000 looks, 20 ms apart, closing the connection each time so every look gets a new snapshot. It counts statements from other attachments that have MON$STATE > 0 and whose text contains the given string, which defaults to "IMPRESSANS". That is weak in two ways. The first printer's own update of IMPRESSANS is from another attachment too, so it can satisfy the check before the second printer has done anything. The second printer also asks again, now and then, for the rows the first one holds. Between those tries its mark statement is probably still prepared but not running, so a state filter can miss it.

For the default case I will drop the state condition. Instead I will look for 'update SERVICONOTA set IMPRESSANS' only in the newest user attachment: the highest MON$ATTACHMENT_ID other than current_connection, with MON$SYSTEM_FLAG = 0. That assumes the second printer attached last, which is how these tests start their runs. A non-empty `text` keeps the old query, so callers that pass a text are unaffected. The test that polled with its own loop can then just assert AnotherRunWaits() and print the second run's stderr if it fails. The give-up test should pin down that each --lock-wait, 1 and then 3, is honoured for at least that long and stays bounded.